The layerio sources have fallen out of step with the project's formatting style. Comment columns are misaligned, and short functions and calls are wrapped for a narrower line limit than the one in use. Bring this file in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, the trailing comment on kFileKindEcho sits at a different column from the one on kErrStoreWrite directly below it. A formatter that aligns consecutive trailing comments would line them up. StoreClose is a one-statement helper split over three lines. With the wider column limit the other layerio files are moving to, it fits on a single line, and the formatter would put it there as a short function. Running the formatter over the file should settle both points. I would rather do that than hand-edit, because then every layerio file changing alongside ends up with the same output.

Nothing about behaviour changes. StoreClose still returns ObjStoreCloseBackend(store) when backendOpen is set and 1 otherwise, and the constants keep their values. No new test is needed, since the existing build and tests already cover this code. What is worth pinning down is that running the formatter again leaves the file unchanged. The other layerio sources probably need the same pass so the style stays uniform.